Searching patient records is slow on large databases. The search filters by work station, report date range, follow-up flag, print state and patient name, and nothing in the schema supports that combination well. I want the schema to carry an index for this search. Existing databases should get it when they upgrade to the next schema version, and new ones when they are created. The upgrade should not redo earlier work that databases already at the current version have, such as rebuilding the queue view. The version notes in the schema should also state correctly which version introduced what.

The patient table has indexes on WorkRoomName with baogaoriqi, on baogaoriqi alone, and on LastEditRoom with LastEditDate. None of them reach BSuiFang, ReportState or name. The record search filters by station and date range and then narrows by follow-up, print state and name. So after the seek it still reads every row in the station's date range. That is what makes it slow on a big table.

I want a new composite index, ix_patient_search, on WorkRoomName, baogaoriqi, BSuiFang, ReportState and name. Station is an equality match, so it goes first, and the date range comes second. The later columns cannot be seeked past a range, but the engine can check them from the index entries. I could widen ix_patient_room_date instead. Other queries probably rely on it, though, and changing an existing index would mean dropping and recreating it during upgrade. Single-column indexes on the new fields would help little next to the station and date prefix. Adding a separate index is the simplest and cheapest option.

The index needs a schema version bump, which probably lives elsewhere, so that upgrading databases create it. That exposes a numbering problem. The roomid and patient columns, the queue_duiLieingView comment and ix_queue_ziduilie_state are all labelled "version 11". The queue view replacement in create() runs when versionBefore is greater than 0 and less than 11. Those changes belong to the version databases are on now, so I relabel them as version 10 and tighten the condition to less than 10. Otherwise every database at 10 would rebuild queue_duiLieingView again when it moves to 11. A versionBefore of 0 still means a fresh database, which skips the view step as before. I also need to check how indexes are applied on upgrade, to confirm that an index missing from an existing database gets created once and that creation is idempotent.

Tests should cover four cases. Upgrading from version 10 should create ix_patient_search and not rerun queueViewStep. Upgrading from 9 or lower should do both. A fresh create should produce the index with no view replacement step. Whatever the code records as the schema version should read 11 afterwards. A search query plan check, if practical, would confirm the index is actually chosen.